If a sync run is killed or crashes after the write-back has created or filled server items but before the ID files are saved, the next run has no record of that work. It then duplicates items, or it leaves empty server entries behind. Those empty entries reach the handheld as mails with no subject or sender, or they stop an archive from being listed. Work a run has already done on the server should survive the run being cut short.

Today the write-back creates a server entry with CreateArchiveEntry or NewItem, fills it, saves it, and then calls UpdateIDRecord or UpdateMailIDRecord. Those calls change only the in-memory ID list. The ID files are written much later. If the run ends anywhere in between, the server holds an entry whose pairing is lost. If it ends between creation and the save, the entry may have no content at all. Writing the ID files in full after every item would be far too costly. So I am pairing this with an append-only journal in the ID-file code. The loaders read it after the files, and a complete save deletes it.

In this file I log at the two points that matter. Right after a contact entry is created, NoteNewEntry records its file name as a new server entry. FinishItem does the same for items made by NewItem, but only if the entry has no ID record for that server ID yet, so an update of a known item is not logged as new. The next run's read-out can then remove entries whose ID record never followed. After the save succeeds and UpdateIDRecord runs, I journal the record, which I look up by the server ID I computed once. The mail path gets the same treatment in its own file, and the job path there journals only its ID record.

Edge cases: FindIDByServerID may return null, and JournalIDRecord treats a null record as doing nothing. A failed save returns before its ID record is journaled. A test should end a run between creation and save and check that the empty entry is removed. It should end a run after the save and check that the next run pairs the item rather than duplicating it.